The ARA225 procedure description does not yet say how the current numbers are obtained, whether the hourly and daily numbers are tested against their rings, what byte log is written, or whether that log is echoed to the memo. The U25 rules test should pin these down so the behaviour cannot drift.

Today `Procedure225()` sets the log file name "АРХИВ225.txt" and the response hour and day offsets, but it leaves the current-number strategy, ring testing, daily progress and byte-log behaviour unspecified. The generic reader therefore has nothing family-specific to act on. The header comment says only that the daily number is the byte at 7. I am filling these fields in for ARA225 and ARA227 together, so the two families are described the same way. For ARA225 that means `CheckedOrDraw` with draw maximums of 1022 and 126, `BothShown` rings, `AfterExchange` progress, an exchange-level byte log, and `logToMemo` set to true.

In the U25 `ReadProcedureRules` test I want to check `currentNumbers`, `ringTest`, `byteLog` and `logToMemo` next to the existing log-file assertion. Of these, `currentNumbers` and `byteLog` are the fields that differ from ARA227, which uses `AskOrDraw` and `AcceptedRecords`. Pinning them guards against the two families' tables being copied into each other by mistake. The existing frame-offset assertions stay as they are.